kv-render writes to any format the image library names, including ones whose writers it cannot vouch for. The tests record what goes wrong: 16-bit IFF reads alpha back byte-swapped, 10-bit RLA reads some values back wrong, and WebP, FITS and GIF each need their own workarounds. Meanwhile 'null', 'term' and 'zfile' are refused only case by case. kv-render should write only formats whose output it checks. Any other output format should be refused up front, in one plain form: exit 2, target untouched, before any input is read. The message should say that kv-render does not write that library format.

Today the write path tries every format the image library offers and patches each writer's faults one at a time. The write tests show the cost. A 16-bit IFF with alpha is written at a lower depth because the library reads that alpha back with swapped bytes. A 10-bit Source goes into RLA at 16 bits because 10-bit RLA reads 458 of 1023 back as 202. RLA's extra channels must share one format. The WebP writer must be asked about layouts without being left broken. FITS loses alpha and half. IFF tiles its files on its own. Refusals exist too, but each has its own wording: 'null' and 'term' "write no file", JPEG 2000 "does not read back whole", and zfile "holds no colour image".

Each fix is a promise I have to keep true as the library changes, and these writers are the ones I trust least. I don't want to add another special case per format. I would rather keep a set of formats kv-render writes and refuse the rest the same way, before any input is read. The existing test becomes FormatsNotWrittenAreRefusedFirst. It covers null, term, zfile, rla and webp, each with "kv-render does not write the image library's '<name>' files". For 'null' the message goes on to say "; it writes OpenEXR". The old behaviour stays: exit 2, target untouched, no temporary file.

JPEG 2000 no longer appears in that refusal list. The read tests now use out.jp2 in place of out.webp for planning the read-back. Their comment says the library decodes JPEG 2000 whole, at six copies, so a 14M limit is refused and 24M succeeds. I need to check that the planner's per-format read-back cost for JPEG 2000 gives those results. The JPEG 2000 straight-alpha test and the WebP straight-alpha test in the file-kinds suite go away. The file-kinds header should then list only Cineon, further channels beside straight alpha, and stereo OpenEXR.

Several write tests used these formats only as a convenient source, so they need new inputs. The tiled source for the TIFF scanline case was a UINT8 IFF. It becomes a FLOAT OpenEXR with 24x16 tiles, since OpenEXR keeps tiles on disk. DepthStaysDepthInDpx read a zfile. It can use an OpenEXR with a lone "z" channel marked as z_channel, still checked against the library's conversion reading back as "Z".

In the reading suite, the damaged-copy list drops fits, gif, webp, ico, iff, rla, jp2 and zfile, along with the ico:PNG attribute. The comment's example of readers reporting a cut file late narrows to JPEG. I expect this reflects a narrowed set of input formats too, but I still need to look at where input kinds are accepted. The user documentation lists formats that hold further channels. RLA comes out of that list, leaving OpenEXR, TIFF and SGI. KeptChannelsGoIntoEveryFormatThatHoldsThem keeps only the SGI case plus the SGI float refusal, so the rgbz file it still saves is no longer used by any case. Comments in the reader that cite WebP decoding or FITS planes should be worded generally.

The tests should pin down several things. Every dropped format is refused before reading, with its message text exact and no file left behind. The remaining writer cases still pass: PNG, BMP, Targa, SGI, TIFF scanlines, DPX float, and SGI grey-with-alpha. The JPEG 2000 read-back memory plan should hold at both limits.